When PortAudio is terminated, for example during a device rescan, ALSA unloads its plugin modules while the libraries they pulled in still hold allocations. Those allocations then show up as leaked and cannot be used by a later start. I want a terminate-and-restart cycle to leave nothing stranded, so that rescans stay clean under leak checking and a restart can reuse what is already loaded.

At present, Start runs QuietHostLibraries and Pa_Initialize once and records the result in paStarted. The comment on paStarted admits the problem: terminating PortAudio unloads ALSA's plugins with their allocations still held, so the code avoids restarting except for a rescan. Each rescan still loses those allocations. The cause is the dlclose that ALSA performs on its libasound_module_* objects. When a plugin goes away, the libraries it brought in can go with it, and their heap blocks become unreachable.

I could avoid terminating PortAudio altogether. But a rescan needs a fresh Pa_Initialize to probe the host libraries again, so that option is out. Instead, right after Pa_Initialize I walk the loaded objects with dl_iterate_phdr. I collect every path containing "/libasound_module_" into a std::vector<std::string>, copying the names so that the dlopen calls happen outside the iteration callback. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE means the plugin stays mapped after ALSA closes it, so its dependencies and their allocations stay reachable, and a restart picks up the same objects. Entries with a null dlpi_name are skipped, and a failed dlopen is harmless. I call the pin even when initialization fails, because any plugins that were loaded should still be kept. The paStarted comment needs rewording, and the file needs link.h and string. A test should run start, terminate and rescan under a leak checker and expect no ALSA plugin leaks.